The shared mesh record header is supposed to describe a plain data record, but today it includes the GL headers and makes a GL call in its destructor. Anything that only wants to build or inspect meshes is therefore tied to GL. The per-triangle normal maths is also stored as static members of the record, and other effects reach into the record to use it. The binary-layout checks for the host contract sit in the same header.

The goal is a GL-free mesh header whose normal maths stands on its own. The layout checks and the destructor behaviour must stay exactly as they are, and computed normals must not change.

Mesh currently includes GL/gl.h for a single reason: the destructor calls glDeleteLists on displayList when it is not kNoList, then calls freeArrays. The same struct also carries weightedNormal, normalizeSelect, the WeightedNormals column block with kBlock of 256, and normalizeAll as static members. computeNormals uses them, and MeshExplode::publishParticles calls Mesh::weightedNormal and Mesh::normalizeSelect directly. At the bottom of the header sit static_asserts on standard layout, on the Vec3 and Vec2 sizes, and on offsetof edgeFlags 40, displayList 48 and sizeof 56. Those asserts are why type_traits is included.

For the normals, I'll move the maths unchanged into its own header, mesh/normals.h, under a mesh_normals namespace. I want a free-standing unit that Mesh and the explode effect can both include. I considered leaving the helpers as public statics of Mesh, but that keeps anything wanting the formula coupled to the record, and the record's only real job is the binary contract. The operations must stay identical, operation for operation, because the comments promise computeNormals matches faceArea() * faceNormal() per triangle, with the same order of sums per vertex. That means the branch-free select, the dd < 1e-6f cutoff and the keep condition in normalizeSelect all move verbatim. computeNormals then refers to mesh_normals::WeightedNormals and mesh_normals::normalizeAll, and MeshExplode switches to the mesh_normals:: names.

The destructor is the awkward part. The record itself must not change: no new members, no virtuals, and the order of the seven fields stays. So I'll declare it inline ~Mesh() in the struct and define it, with the same glDeleteLists-then-freeArrays body, in gl/records.h next to the records' other GL operations. The comment on the declaration has to say where the definition lives. The cost is an edge case I need to watch. An inline function that is used but never defined in a translation unit is an error, so every file that destroys a Mesh must include gl/records.h. The comment on the declaration notes that meshfx.h does; the test support file will need to include it directly. Anything else that deletes meshes without going through meshfx.h probably also needs the include, and I'll have to search for those. I'll also check whether anything else in the header still needs cmath before dropping more includes.

The layout static_asserts move to framework/record_layout.h. Nothing about the offsets or sizes changes, and the header comment should point there so the contract stays discoverable. I need to confirm that that file is actually compiled in the SDK build, otherwise the checks would silently stop running. With the asserts gone, type_traits can go from the mesh header; cstddef stays.

While doing this, the same round touches the GL side elsewhere. GLEW goes away in favour of a per-context edge-clamp query. MeshTexture and MeshHatching move to a state-scope helper, and the test resetGl now restores GL's initial values, so tests don't depend on state left behind by earlier ones. Those are separate concerns, but they share the goal of making GL usage explicit and local.

Tests should pin down three things. First, computeNormals output is bit-identical to before on meshes with degenerate triangles, including ones with dd below the cutoff and vertices whose summed normal is zero. Second, MeshExplode's particle normals are unchanged, including the -0 to +0 step. Third, the mesh header compiles in a translation unit without GL headers, while the layout assertions still fire if a field moves. A destructor test under a headless context should confirm the display list is still deleted.